The account page's verification codes are not covered by the code-request tests. Those codes are sent when a user changes their password or cancels their account. The sign-in, registration and reset flows are already checked against the exact backend calls and parameters they produce. The account page should be held to the same standard. A password change by e-mail and a cancellation by phone need to reach the backend with the right endpoint, code type, answer and session.

The test file drives each account flow through a small factory. The factory builds the flow's bloc on an AccountFixture and feeds it events. The data table then states the backend method and the flattened parameter string expected for each case, such as "sendEmail" with event=n:2, or "newSmsValidate" with smsType=n:2 plus the answer and session. The reset helper works this way: it builds an AccountResetBloc, sets the account, then sends the code. The account page uses a different bloc, AccountUserBloc, so none of the existing rows reach its code path.

I am adding one more factory for AccountUserBloc, parameterised by CodeType, so the same factory covers both the Reset and Cancellation kinds. AccountUserBloc also needs a ResourceRepository. I build one from the fixture backend's businessService. The first argument passes nullptr, which I expect the test does not need. The factory mirrors the reset helper: the account change comes first, then sendCode with the answer, session, type and the fixture route.

Two rows pin the behaviour down. A password change by e-mail should produce the same sendEmail call and parameters as the reset e-mail row, with event=n:2. A cancellation by phone should go through newSmsValidate and carry the answer and session, but with smsType=n:4 rather than 2. That value is the distinction most worth guarding. The new includes for the user bloc and the resource repository come with this. The portal route that provides the user blocs is set up separately.